The command-routing tests claim to check that a command chosen from the main window's menu or tool bar reaches the right handler. What they actually do is call trigger() on the QAction directly. That path skips the menu bar and tool bar, so a disabled entry, a button that is not wired up, or a window that is not active would all still pass.

The Clone Read, option and High Speed checks should choose their entries the way a user does: by clicking through the real menu bar or tool button, with the main window active. Then a pass means the route really works.

Right now Trigger(cellId) looks up the entry with Main().Menu()->FindByCellId(cellId) and calls trigger() on it. The Clone Read test builds a list of two QAction pointers, the menu entry and ToolButton("Clone Read"), and triggers each one. The options test finds the "&High Speed" action among the window's QActions and triggers it. None of these touch a widget. The tests show the action's handler runs, but not that the menu bar or the tool bar ever sends a user there.

The shared test helpers get a ChooseMenuEntry(indMain&, unsigned). It asserts the entry exists, activates the main window, and then chooses the entry through the menu bar with desktop::ChooseMenuEntry. I'll have Trigger forward to that, so every menu test in this file goes through the real menu. The tool-bar path uses desktop::ClickToolButton on Main().ToolBar()->Bar().

The two Clone Read routes no longer share one kind of object, because one is a menu entry and the other is a tool button. So the loop goes over two std::function<void()> lambdas rather than QAction pointers. The null check on the menu entry moves into the helper. The tool-bar lambda dereferences ToolButton's result, and ToolButton returns a null pointer when nothing matches, so that lookup probably still deserves an assertion.

High Speed has no cell identifier, so I'll pass its action straight to desktop::ChooseMenuEntry on the window's menu bar. That needs QMenuBar, which the shared helpers now include.

Clicking through real widgets may run the event loop before the command starts. The existing PumpUntil waits until a message is asked, and the check that its text starts with "Cannot access COM" and the port number stays put, as does the check that the option is written to the store at once. The other suites that call trigger() on actions switch to these same helpers.